The two scanners, quellix-scan and quellix-scan.exe, print a shared --help with [exe] and [vol] markers, so each program advertises options it does not accept. When someone passes the other program's option, the only reply is "unknown option", which suggests a typo rather than the wrong program. An ambiguous abbreviation gives no hint of what it could mean. "--log -" is taken even though plain text already goes to standard output. Each program should list only the options it takes, name the right program for a misplaced option, list the candidates for an ambiguous abbreviation, and refuse "-" as a log file.

Today one option block serves both programs' help. Its heading explains the [exe] and [vol] markers, and lines such as --no-memory, --all-users, --windows-root, --drive and --backup carry those markers. HelpTextsFitAndAgree checks that every line fits under 80 columns, that the volume program's option block appears verbatim in the live help, and that the marked phrases are present. The parser treats an option belonging to the other flavour exactly like a misspelling and returns "unknown option '--no-memory'" and similar. Ambiguous prefixes give only "option '--re' is ambiguous".

The cause is that there is a single list for two programs. The agreement check protects that single list, so it can't tell whether an option is real for the program showing it. I want a common block with the options both programs take, then a block for each flavour that only that program prints. The marker legend goes away, and so does the "[exe] a file in use is deleted at the next restart" remark inside --remove.

For the help test, I could keep comparing hard-coded phrases, but that only proves text exists. A stronger check ties the help to the parser. For each help line that starts with two spaces and has "--" within its first eight characters, I take the option name up to the first space or '='. I parse it with two dummy arguments under that help's flavour and expect the reason to contain neither "applies to" nor "unknown". This catches a help line advertising an option the program rejects. The eight-column bound keeps continuation lines out, since their "--" would sit further right. The agreement part narrows to the shared block, from "Options" up to the "nothing\n" that ends --list's description, which must still appear verbatim in the live help.

Some edge cases need thought. With dummy values, options like --list or --drive fail with other messages, such as "--only, --run and --list belong to restore" or a bad L=DIR. That is fine, because the test only rejects "applies to" and "unknown". --help and --version should parse with no reason at all. A flavour-only option under the other flavour now yields "--no-memory applies to quellix-scan.exe only" or "--windows-root applies to quellix-scan only". Inside restore, the existing "restore takes only …" message should win, and --force outside restore still says it belongs to restore. --image on the live flavour should follow the same "applies to quellix-scan only" rule.

For ambiguity, the message should append the candidates: "--re" gives "--remove, --recursive" and "--f" gives "--files-from, --force". These are probably in option-table order, and the tests pin that order. "--log -" must fail with a reason saying the text already goes to standard output and that ./- names a file called -. The help line for --log grows a second line to say it wants a file of this user's with one link, not -. That line still has to stay within 80 columns.

The tests should pin the exact reason strings for every misplaced option in FlavoursTakeTheirOwnOptions and ImagesStandInsteadOfPaths. They should pin the candidate lists and the --log - refusal in BadUsageHasAOneLineReason, and the help-to-parser consistency above. Alongside this, deleted Run-value records should name the .reg file through the backup's regFile rather than the folder, since regedit imports that file to bring a value back. That is separate work and not something this test file exercises.